Tapping Done twice on the date range dialog while it is shrinking away confirms the range twice. A dialog that was never shown also refuses to hand over its dates on Done, and its cancel leaves an open picker up. Done should confirm exactly once, and cancel should always close the pickers.

Right now doneAction bails out when m_showing is false. That flag blocks nothing useful. A dialog that was never put up through showInView still holds valid field text, yet Done drops it silently. What really matters is whether the close is already under way. cancelAlert clears m_showing, starts the shrink and arms m_removeTask for kCloseMs. So I gate doneAction on m_removeTask.isActive() instead. A second tap during the shrink is ignored, and an unshown dialog confirms normally. Whether doneAction itself goes through cancelAlert needs a look. The new test expects the second tap to be ignored, which relies on that path arming the task.

The same early return in cancelAlert skips closePickers for an unshown dialog. A picker opened by startFieldTouched stays up, and its button stays checked. I call closePickers before the m_showing check.

The test should pin down several things. A double Done yields one confirmation. An unshown dialog hands over empty start and the picked end, and the start picker's maximum date follows the end. Cancel closes the start picker and unchecks its button.